Opening or updating a zip with many entries is slower than it needs to be. The raw central-directory list grows one entry at a time, and reading old local headers seeks and then copies large windows even when entries lie far apart. The goal is to make both cheaper without letting a bogus entry count in the end record force a huge allocation.

BuildRawList walks the central directory and appends a RawCentralEntry for each entry. The vector starts empty, so it reallocates as it grows. I want to reserve up front. The end record carries an entry count, but that number is whatever the file claims. Instead I bound the reservation by the directory size: the zip64 end record's directorySize when htEnding64 is set, otherwise the end record's. I clamp that to the source size and divide by kCentralHeaderSize, the smallest room one entry can take. I also cap the result at 1 << 20 entries. This is only a hint, so a malformed directory still parses through WalkCentral as it does now.

Alongside this, ReadOld reads with ReadAt, which uses pread on handle streams. When the next read starts 2 * kWindow or more past the start of the last window, it fetches only a small window, or the bytes asked for if there are more of them. The far_apart.zip fixture case in ManifestSave should show that updates still round-trip with widely spaced entries.